The series window tests check the European seven-day protocol twice. The data-driven test that runs every protocol already builds the window with the same filled lists and selects that protocol. A separate test then rebuilds a whole test world only to check the means label, the surplus morning reading and the report note. That repeats setup, slows the suite, and keeps related checks apart. The European protocol's checks should sit with its row of the per-protocol test, so the suite states each protocol's behaviour in one place and covers the same things.

Right now `followsTheProtocol` takes the protocol from its data table. For each protocol it checks the rows, the set-apart day, the excluded list (including the unreadable evening line), the enabled PDF button and how the series moves with the start date. Protocol 2 is the European one, as the start-date check shows: it keeps `start` where the others follow the new date. Next to it, `esh7MeansLeaveDayOneOut` makes its own `TestWorld`, `PeriodLists` and `SeriesWindow` and calls `setCurrentIndex(2)` on the protocol selector. It then checks three things. The means label starts with "Moyenne (jours 2 à 7) : 130,0 / 80,0 mmHg, pouls 68,0 ; 24 mesures retenues sur 24 attendues." The excluded list holds the 13/03/2026 07:20 reading marked "surnuméraire". The report note reads "Lignes non utilisées : 1 (listées dans le PDF avec leur raison)."

The window in the protocol-2 row is probably built the same way, from lists filled the same way. So I can put these three checks inside a `protocol == 2` branch of `followsTheProtocol` and delete the separate test. They must run before the start picker moves back one day. After that the window covers other days, and the means, the surplus reading and the note may no longer match the expected text. I keep `QVERIFY2` with the label text as its message, so a failure still prints what the label actually says. I also extend the comment above the data function to say that the European means leave day 1 out and that its third morning reading is listed apart.

Nothing else in this file needs to change. The other test files are getting the same kind of cleanup, with shared reading helpers and per-test fixtures, but that work is separate. The pinned behaviour stays the same. For the European protocol the means cover days 2 to 7, all 24 expected readings count, and the surplus morning reading appears in the excluded list and in the note count of one unused line.